The terminal flasher keeps its stop handling in process-wide globals: the interrupt flag, the count of running updates, the set of active views, the single "one question at a time" lock, and the count and keeping of workers left stuck in a system call. FlashMain resets the interrupt flag on every call, and everything else lives for the whole process. So two runs of FlashMain in one process share stop state, tests cannot isolate them, and only the program's own main can tell whether it must end with _Exit. Stop state should belong to each FlashMain run, with the caller owning whatever abandoned workers still use.

Today the terminal view header declares g_bInterrupted, g_bUpdateEventsRunning, g_nWorkersLeftBehind, RequestInterrupt, InstallStopSignals and KeepForLeftBehindWorker. The view's source file defines them, along with a file-level g_askMutex and a g_activeWindows set. RunUpdateEvents registers itself in that set so that RequestInterrupt can call each view's Wake. ReadAnswer and the update loop poll g_bInterrupted. Dispatch reads it for the exit code. Main checks g_nWorkersLeftBehind to decide whether to _Exit. All of this is hidden shared state, which is why FlashMain has to zero the flag by hand.

I will move this into a StopState object in its own header and have FlashMain create one per call. It reaches the views through TerminalOptions::stops and the sessions through a stored pointer. Views then ask stops->Signal(), take stops->AskMutex() around a question, and call stops->BeginStoppable() where they used to register themselves. Because StopState handles waking, TerminalView no longer needs a public Wake. The left-behind parts cannot simply die with the StopState, because a stuck thread still points at them. So the StopState hands them to a LeftBehindWorkers object that the caller owns, reached through FlashEnv::leftBehind. Main keeps that object for the rest of the program and checks its count. ControllerSession bundles the run and the view into a shared Parts struct, ordered so the run is destroyed first, since it points to the view.

Some things need care. The signal handler can still only raise a flag. InstallStopSignals stays a free function that main calls, so how StopState learns of a signal is something I still need to check. A null leftBehind means the parts are never destroyed. Tests should check that two FlashMain runs in one process do not see each other's signal, that a requested interrupt wakes a waiting update and gives the signal exit code, and that abandoned parts are counted in the caller's object.